On the Overview screen, the spacing between the advice panels and the recent operations history is not pinned to the design scale. In a wide window the two columns sit side by side. Their panel shapes should start at the side gutters and stand exactly one Space::m apart. In a narrow window the columns stack, and the "Последние операции" section should begin one Space::m below the last advice panel. We want this spacing to hold in both layouts and to be guarded by a test, so that it stays consistent with the other screens.

The Overview screen lays its advice panels and its history in a two-column arrangement. That arrangement reports whether it is stacked through columns()->isStacked(). I need to check how the margins between the columns and between the stacked parts are set today. A DeckPanel probably paints its visible shape inside its widget rect, at panelRect(), so any shadow or inset margin sits around it. That is probably why the gap can drift from Space::m. Widget geometry and the shape the user actually sees are different things, so both the spacing and the check have to work on the painted shape.

I'll keep the spacing rule in one place. The shapes should reach Space::gutter on both sides. The gap between columns should be Space::m measured shape to shape, not widget to widget. When stacked, the distance from the bottom of the last advice shape to the history header should also be Space::m. Padding each panel by hand would break once the panel's shadow margin changes. Working from the shape geometry and the tokens keeps it honest. I should also look at whether the shared column helper is used elsewhere, since changing it affects those screens too.

The test builds the screen at 1300 px for the side-by-side layout and at 900 px for the stacked one. A guard asserts which layout each width gives, so that a change in the breakpoint fails loudly instead of testing the wrong case. It gathers the visible DeckPanels under columns() and maps each panelRect into screen coordinates. For the wide case it sorts shapes into left and right columns by whether their centre lies left of the screen's middle. From that it takes the outer edges and the inner gap, using right()+1 to get exclusive edges. For the stacked case it finds the SectionHeader whose title reads "Последние операции". It takes the lowest bottom among shapes above that header and compares the difference with Space::m.

Fractional shape geometry can round either way when converted to integers. So the gap checks use a tolerance of one pixel, while the gutter edges must match exactly. Hidden panels are skipped so that collapsed advice does not skew the numbers. The test needs the Panel, ScreenHeader and Tokens headers. It also needs <climits> for the INT_MAX and INT_MIN sentinels.